Print output silently drops pictures and bar codes. The layout language lets a report place an image file in a box or print a bar code from data, but on paper, in the preview and in PDF output nothing appears where they should be. The rest of the page lays out as if they were there. Forms that carry a logo or a scannable code are therefore unusable. Pictures should appear scaled into their box, and bar codes should appear as black bars at the current position, height, module width and angle. Both should also be checkable in the recording output the tests use.

Today the printing side's DrawPicture and DrawBarcode ignore every argument. The drawing surface abstraction only knows text, lines, rectangles and fills, so there is nothing to hand an image or a set of bars to. To draw them I need two new canvas operations. One stretches a QImage into a left/top/right/bottom box, keeping the same exclusive right and bottom rule as the rest of the interface. The other draws bars as a list of alternating bar and space widths from a corner, with a height and an angle. I am making them virtual with empty defaults in the PrintCanvas base rather than pure virtual. That way canvases that only measure, and any other subclasses I have not checked, keep compiling and simply ignore them.

In QPainterCanvas the image path returns early on an empty box or a null image. It wraps the draw in save/restore so the smooth-transform hint does not leak into later text. For bars, I translate to (left, top) and rotate, then fill the even-indexed widths in black and step x over every width. The interface promises anticlockwise degrees, and Qt rotates clockwise on a y-down page, so the rotation is by -angle. I skip it when angle % 360 is zero, and a non-positive height draws nothing. Fitting the picture with its aspect ratio, and turning modules into pixel widths with at least one pixel each, is left to the output code, so the canvas stays dumb.

RecordingCanvas has to log both operations so tests can pin placement. An image is logged as "image L T R B WxH" with the picture's own size, and bars as "bars L T H angle w1,w2,...". Tests should check a fitted picture's box, a rotated bar code's angle and widths, and that zero-sized boxes or empty data record nothing.